The build options that come from the C interface carry a temporary directory and an intermediate-table codec, but building a table ignores them. The composited and sharding builders still put their intermediate tables wherever the process-wide flags say, and compress them with the flags' codec. A caller from another language has no way to point the sorting scratch files at a disk with room, or to pick their compression. These options should take effect. A bad directory or codec should be refused with a clear error kind and message, not a fatal check.

Today MakeOption copies the codec, block size, checksums and filter bits into the SSTableBuildOption and then returns true. It never reads temp_dir or intermediate_codec. SSTableBuildOption now has SetIntermediatePrefix and SetIntermediateCodec, and when they are left unset the flags decide as each table is made. So what is missing is the mapping, plus the checks that turn caller mistakes into refusals. SetIntermediateCodec does a CHECK that accepts only kLzo, kZlib or kUnCompress. Passing another value straight through would crash a foreign caller. I resolve the name with CodecByName, which accepts either a codec name or its enumerator. Anything outside those three I refuse with kInvalidArgument, and the message names the allowed choices.

For the directory I stat the path first, so the failure surfaces at option time and not deep in a long Flush. I map ENOENT and ENOTDIR to kNotFound and other errno values to kIOError, and I add safe_strerror text. A path that exists but is not a directory gets kInvalidArgument. The prefix becomes File::JoinPath(temp_dir, "tmp_sstable"), a file-name prefix inside that directory, not the directory itself. Empty strings for either option leave things unset, which keeps the flag behaviour for existing callers. I put this in a helper that MakeOption returns through, so every builder kind shares it. I have not checked whether the varotable entry point calls MakeOption, so its flow still needs a look.

Tests should cover these cases: an unknown codec is refused with kInvalidArgument, a missing directory gives kNotFound, and a regular file given as the directory gives kInvalidArgument. Valid settings should set the prefix and codec getters, and empty options should leave the defaults (empty prefix, -1).